The start screen's rollouts and number controls have no arrow pictures of their own. Rollouts need expand and shrink arrows, and number controls need decrement and increment arrows. These should match the scroll bars' arrows in style and be sized to fit each control.

AddControlPictures fills the system PictureSet with generated images. The scroll bars get four arrows from ArrowButton at size 30, rotated 0, 180, 270 and 90 degrees. Nothing is generated for the start screen's rollouts or number controls, so their buttons either lack arrows or fall back to something that does not fit. I could reuse the 30-pixel scroll arrows and scale them. Generating them at the controls' own sizes is cleaner and keeps them crisp. A rollout's caption bar is 36 high inside, so its arrows are 36: 180 degrees (down) to expand and 0 (up) to shrink. Number controls are 40, so they take 270 (left) to decrement and 90 (right) to increment. All four use PngForm::Rgba, like the other arrows, so their transparent corners survive.

The names I pick, RolloutExpand, RolloutShrink, NumberDec and NumberInc, have to match whatever the rollout and number controls look up. That code still needs a look, and probably a change, so it asks for these pictures. A test should check that the set contains all four names. It should also check that each picture is square at its stated size and points the right way.